The Project menu is assembled haphazardly today. The Screen... command looks for a menu titled "&Project" on the menu bar and makes one before Tools if it finds none. The Languages command looks for a child named ProjectMenu and otherwise appends its own menu. The screen preview hunts for "&View" by title and quietly skips itself if that lookup fails. Whichever installer runs first decides where the menu lands and what it is called.

Separately, the screen settings box borrows its captions from the new-project dialog's texts. That dialog also copies the box's checkboxes one by one.

The wanted outcome: Project and View are fixed menus of the main form that every command simply joins. The screen box owns its own wording and is reused whole.

Right now InstallScreenSettingsCommand walks form.menuBar() comparing action texts against ScreenSettingsTexts::Menu. If it finds nothing, it builds a QMenu named ProjectMenu and inserts it before the action whose text is "&Tools". AddLanguagesMenu instead does findChild for ProjectMenu among the bar's direct children. If that fails, it calls addMenu with its own caption, so the two paths can disagree on position and title. InstallScreenPreview uses a local MenuTitled helper for "&View" and adds nothing when the lookup fails. All of this hangs on translated, mnemonic-bearing strings and on installation order. My approach is to have the main form own ProjectMenu and ViewMenu as members and to let each installer just call addAction on them. Patching the lookups to agree would only keep the fragility.

TMainForm has to gain those two members, created when its menus are built. Project must sit before Tools, as the old insertion code chose. I still need to check that both menus exist before any installer runs. The installers now dereference the pointers unconditionally. That is intended, since a missing menu is a construction bug and should not be silently skipped. ScreenSettingsTexts::Menu and MenuTitled become dead and go. AddLanguagesMenu loses its QMenuBar parameter and becomes AddLanguagesCommand, so its caller needs updating. LanguagesTexts::MenuCaption may be unused afterwards and needs a look. The QMenuBar includes drop from these files.

The screen box currently includes ProjectOptionsDialog.h only to reach ProjectOptionsTexts::ScreenGroup and the three checkbox captions. That dependency points the wrong way. I am moving those strings into ScreenSettingsTexts, above the class, so the box's constructor can use them. Caption now serves both the group and the dialog. On the other side, TCDMenuProjectForm holds a TScreenSettingsBox* and reads Options().Screen from ScreenBox->Settings(). This drops its private ScreenBox() helper and its three copied QCheckBox pointers. Settings() must keep the old rule that AllowEscape is true only with FullScreen. I need to confirm that it does, or Options() changes behaviour. That dialog's OK/Cancel row also moves to the shared MakeOkCancel.

Tests should pin down several things. There is exactly one Project menu. It contains both ScreenSettingsAction and LanguagesAction whatever the install order, and it sits before Tools. The preview action appears in View after a separator. For the new-project dialog, unchecking full screen with escape checked must still yield AllowEscape false.